The shading for a film strip's sprocket holes is built inline inside the function that draws them: a top-to-bottom light-grey gradient with no outline. That makes it awkward to reuse the same look anywhere else. The shading should live with the other shared painting helpers so any drawing code can produce identical sprocket holes.

Right now drawSprocketHoles builds a QLinearGradient running from `top` to `top + holeHeight`. It sets three grey stops, at 0.0, 0.35 and 1.0, turns the pen off and sets the gradient as the brush. Only then does it loop, drawing rounded rects. Nothing in that setup depends on the loop, only on the vertical span of the holes. The shared painting helpers already hold similar routines such as fillVertical and fillGlow, so the brush setup belongs there. I'll make it a function that takes the painter, the top and the height, and leaves the painter configured. Returning a QBrush would leave the pen step to each caller.

The header needs a declaration next to fillVertical, with a comment saying it sets no pen and a light grey lit from above. drawSprocketHoles then calls the helper with `top` and `holeHeight`. The colours and stop positions stay exactly as they are, so the rendered banner should come out pixel-identical. A rendering comparison of the banner before and after is the check worth pinning down.